The sources don't match the project's clang-format style. Include lists are out of alphabetical order, and long expressions are wrapped the way a narrower or older configuration would wrap them. Reformat so that running the formatter produces no churn and real changes stay easy to review.

In this file, cstdio sits after cstdlib in the include block, which breaks the sorted order that the formatter's include sorting expects. The ternary in PgLink::Run that picks between PQexec and PQexecParams is wrapped with the colon aligned under the question mark, which stays on the same line as the condition. The formatter now breaks before the question mark and packs the PQexecParams arguments up to the column limit. Neither difference changes behaviour: the same calls get the same arguments, including the count cast to int, the nullptr types, lengths and formats, and the 0 result format.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The other sources, including the DBF store and the store tests, carry the same kind of drift, and fixing them in one pass keeps later changes free of formatting noise. Reordering includes is the only edit that could matter. Standard C headers don't depend on each other's order, so it should be harmless. No new test is needed; the existing suite should pass unchanged.